The top and bottom pole tiles are drawn from two hand-copied blocks of six cap rows each. They differ only in where the cap sits and in its colour letter. If one cap is retouched, the other can quietly drift out of step. The top cap should stay yellow at the head of the pole and the bottom cap blue at its foot, with both drawn from a single shape that cannot diverge. The output pixels must not change.

Today TileTop and TileBottom each start from kPoleRows, the 15 identical pole rows. Each then overwrites six rows with a cap. TileTop writes rows 0 to 5 using 'Y'. TileBottom writes rows 9 to 14 using 'B'. The outline row, the two rows lit on the left with 'l', the plain row, the row with 'd' at the lower corners, and the closing outline row are identical apart from the colour letter. I'll put that cap into one helper that takes the first row and a colour character. The shape is written once, with a placeholder 'C', and std::replace swaps in the colour row by row, which needs <algorithm>. The two public functions become one-line calls with 0/'Y' and 9/'B'. I could instead keep both functions and share only a constant table, but each would still repeat the copy loop, so that gains little.

The placeholder has to be a letter that appears nowhere else in the cap. The cap uses '#', '.', 'l' and 'd', so 'C' is free. The start rows must be 0 and 9, so that the cap ends on row 5 or row 14 and never writes past the 15 rows. The committed art is artgen's output, so the pixel test over those files should show identical tile bytes afterwards. That test is the check that nothing moved.